When the runtime folder ($XDG_RUNTIME_DIR, or the private temp folder) has a long path, the socket file's address gets too long. The first copy's server then fails to listen, and nothing says so. A second copy cannot bring the first to the front. The hand-over should work whatever the folder's length. When the server still cannot listen, the running copy should say why on standard error.

Today Register makes the server as a file named base plus ".socket" in Folder(), with UserAccessOption, after removing any leftover. It ignores whether listen succeeds. A socket file's address holds only about 107 bytes, so a deep folder makes listen fail quietly. I could shorten the file name, but the folder alone can exceed the limit. So I move the server into the abstract namespace, where there is no file. Its name is the program name and uid plus the first 16 hex characters of a SHA-256 of Folder(). That keeps the length fixed, and copies using different folders, such as a test's own, stay apart just as their locks do. The connecting side must set the same option.

Any user can reach an abstract socket, so OnConnection checks SO_PEERCRED and drops peers whose uid differs from ours. Since listen can still fail, for example when the name is taken, I keep its error in m_serverProblem. ProgramStart then prints it to stderr only when this is the only copy. Tests should cover a folder of at least 140 characters, where the raise still arrives and ServerName stays under 64. They should also cover a squatted name: Register stays true, the problem text is set, and a second copy still defers to the lock.